When a channel's init() has already been refused with NoDriver, later write() and status() calls on that channel answer with a different fault code (0x1400) instead of NoDriver. Every later call should repeat the same refusal, so callers see one consistent reason.

Today status() and write() both return 0x1400 whenever m_device is null. That covers two different situations: the channel has never been initialised, or initialisation failed because the adapter could not be found again and the refusal was recorded in m_problem. In the second case init() reports PcanResult::NoDriver, but the very next write or status call returns a different code. That reads to the caller as a new fault. I'll keep 0x1400 for the plain no-initialisation case, identified by an empty m_problem, and return NoDriver when a problem is recorded. I'm assuming m_problem is only set on refusal. The refuse() path probably fills it, but I'll check that it isn't also set for other reasons.

I want one small private helper, noDevice(), declared in the header beside isLost(). Both null-device branches will call it, so the two methods can't drift apart. Inlining the ternary twice would work too, but it invites exactly that drift. The test should change from loose "not zero" checks to exact comparisons. After a refused init, write and status must each equal NoDriver, and a repeated init still prints nothing and returns NoDriver.